Every page test file repeats the same per-test reset and teardown: resetting the simulator, clearing recorded messages, opening the port, clearing the busy flag and wait cursor, unloading forms and un-highlighting buttons. Each copy differs slightly, so state can leak between tests. Per-test setup and teardown should be shared and uniform.

This test's init() calls sim::ResetForPageTest(instrument_), clears messages_ and answers_, and opens port 1 with CommSettings. Its cleanup() resets CommBusy and the wait cursor, unloads Form10 and OtherPage, and un-highlights Command1 and Command2. The sibling page tests carry near-identical copies with small differences: some clear faults, some unload other forms, one unloads every loaded form except Main() and un-highlights all buttons. I am moving that work into the PageFixture base so each test only adds what is specific to it. Here init() becomes PageFixture::init() followed by the edition code and the cleared PROCESS SETTING section, and the class drops its own cleanup().

The shared cleanup probably no longer forces CommBusy back to false. That means a test that deliberately leaves a sequence running has to end it itself. The disabled-controls test here does this, so it now clears CommBusy at its end. I still need to confirm that PageFixture unloads the forms this test opens, including OtherPage, and that it un-highlights both commands.